After a failed export, such as writing into a folder that does not exist or cannot be written to, the next file dialog starts in that bad folder again. The dialog should start in the folder of the last file actually written or read, so users are not sent back to a location that just failed.

Right now the window desk calls remember(path) inside chooseFileToWrite and chooseFileToRead. That means the folder is stored the moment the user picks it, before anything is written or read. In exportToCalendarFile, when the write fails, the code shows "could not be written" and returns, but the folder is already remembered. In importFromCalendarFile, a file that cannot be imported has the same problem. I'll add a desk callback, fileUsed(path), with an empty default in CalendarFileDesk so test desks and other subclasses still compile. The window desk overrides it to call remember, and the choose methods stop remembering.

Both flows call fileUsed only after the early-return error checks. Export calls it once the write succeeds. Import calls it after the file parses, which includes a file that holds no events, because it was still read. Moving the remembering into the flows, instead of retrying it in the dialogs, keeps the dialogs unaware of outcomes. The test should record fileUsed calls: nothing after the failed export, and exactly the written path after the successful one.